The single-instance class names its private members with a trailing underscore (serverName_, dir_, lock_, server_, state_, error_, delivered_). Elsewhere in the code base, private data members are being brought to a common style: an m_ prefix for private members and lowerCamel for public fields in test helpers. With mixed styles, readers cannot tell at a glance what is member state and what is a local, and each file follows its own rule. This class's members should follow the m_ convention in both the header and the implementation, and its behaviour must not change at all.

Today TSingleInstance keeps its state in private members with a trailing underscore. The constructor sets serverName_ to the name plus the user id. It sets dir_ from RuntimeDir(). When that folder exists, it creates lock_ as a QLockFile with a stale-lock time of zero. It then wires server_'s newConnection signal to answer each pending socket with "ok". Acquire(), Fail(), Ask() and NotifyRunning() read and write state_, error_ and delivered_. LockPath() and SocketPath() join dir_ and serverName_ into file paths. The class works. The need is purely about naming.

The need comes from consistency. The project is settling on m_ for private data members, and lowerCamel for public fields in the small test helper classes. I see the same move in TShots, TOperator, TExtrasServer and TDialogAnswerer. This class is one of the places still on the old suffix style. Once it is converted, anyone reading Acquire() sees at once that m_lock and m_state are members, while `why` is a local.

I am doing a pure mechanical rename. Each member maps one to one: serverName_ to m_serverName, dir_ to m_dir, lock_ to m_lock, server_ to m_server, state_ to m_state, error_ to m_error, delivered_ to m_delivered. I am not reorganizing anything along the way, such as folding Fail() into callers or changing how the lock and socket are probed. Mixing refactors into a rename would make the review harder and risk behaviour changes. The member initializers in the header keep their values: m_state starts as TState::NotTried and m_delivered as false. The comments next to m_dir and m_delivered move across unchanged. The public surface stays the same: State(), ErrorText(), ServerName(), LockPath(), SocketPath(), Acquire() and NotifyRunning() keep their names and signatures, and only their bodies refer to the new member names.

Edge cases are mostly about missing a spot. The constructor's lambda captures `this` and uses the server member, so that reference has to be renamed too. The inline accessors in the header must be updated together with the member declarations, or the build breaks. A partial rename cannot produce a silent behaviour change, because any leftover old name fails to compile. The one thing I check by eye is that I do not accidentally swap two members. For example, the lock path must still end in ".lock" built from m_dir and m_serverName, and the socket path in ".socket".

Other code that has to change with this: the header's member declarations and inline accessors. Beyond that, any other class still using the old suffix style or capitalized public fields should get the same treatment so the convention holds across the tree. That is why the test helpers change alongside. Whether anything outside this class ever reached into these members, for example a friend or a test, still needs a look. They are private, so probably nothing does, and the compiler would catch it anyway.

For tests, nothing new is needed in behaviour terms. The existing single-instance tests should pass unchanged. They cover the first copy acquiring the lock and listening, a second copy seeing Running and getting a delivered notification, and Fail() setting the error text when the runtime folder is missing. A test worth keeping pinned is that NotifyRunning() returns true without a second round trip once a request has been delivered, since that relies on the renamed m_delivered flag.